When two rods of unequal height are too far apart to be treated as a pair, each is reported as a single rod. If their protection circles at Hx do not meet, the open plane between them gets no warning. That gap should be flagged and marked on the plan drawing.

In compute, the eachSingle path sets r.single and records the working note. It adds no warning. The pair path warns at Place::BetweenRods about a negative Bx or a lowest point below Hx. The single-rod plan calls markWeakPoints with an empty placement map, so nothing between the rods is ever marked. When Rx1 + Rx2 < D, the circles at Hx leave a strip of uncovered plane, and the user should be told.

So in eachSingle I'll push a BetweenRods warning. It reuses kBetween and kUncovered, followed by a note giving Rx1 + Rx2 and D. I sum in double to match D. The plan drawing needs a BetweenRods point placed midway in the gap, clamping negative radii to zero. The struct comment on warnings should mention this new case. Tests should cover a single-rod case with Rx1 + Rx2 < D, which warns, and one where the sum equals or exceeds D, which does not warn.